The title window still builds itself straight from Qt: it sets window flags and palettes, makes raw labels and places them by hand, and ends the program from a Qt close event. Its tests therefore have to dig through Qt palettes, flags and label widgets to check its design. I want the title window described through the same form and control properties the rest of the forms layer uses: caption, border style, taskbar presence, start-up position, back colour, client size, and the two title captions with their font and placement. Closing it must still end the program as "not installed".

Today `FrmVantrel` is a frameless `QWidget`. Its constructor sets the window title to "Form1" and fills the background with a palette colour of RGB(0, 0, 192). It sizes itself with `TwipsSize(11685, 6975)` and makes two `QLabel`s through `NewTitleLabel`. Each label is plain text in bold italic Georgia at 36 points, takes the application's button colour as its text colour, and leaves its background unfilled so the blue shows through. `PlaceInTwips` then positions each one. `Form_Load` reads `QGuiApplication::primaryScreen()` to cover the screen, shows the window, and runs `FrmConfirm(this).ShowModal()`. `closeEvent` accepts the event and calls `EndProgram(kExitNotInstalled)` inside `RunEventHandler`.

The trouble is that the window's design lives only in Qt state. Nothing says "borderless" or "back colour" as such; a test has to infer those from flags and palettes. `FrmConfirm` is moving onto the forms layer as well. Its header now derives from `Form`, its owner constructor argument goes away, and its own `ShowModal()` and `Form_Load` declarations are dropped. So the title window's call into the dialog has to change anyway: it constructs the dialog with no argument and passes itself as owner to `ShowModal`.

I will derive `FrmVantrel` from `Form` and hand it its design as one property set. That set holds caption "Form1", a borderless border style, shown in the taskbar, the Windows-default start-up position, back colour RGB(0, 0, 192) and client size 11685 by 6975. I could keep the Qt widget and expose getters over it, but that duplicates what the forms layer already models. Both title labels get their caption, placement, font, foreground and background style the same way, so I fold that into a small design helper. Labels become value members built against the form, not heap pointers. The header has to change to match, and `Label` must be constructible into the array that way; I still need to check that. Closing moves from `closeEvent` to `Form_Unload`, which the runtime probably already wraps as an event handler, so I drop the explicit `RunEventHandler`.

Some details have to carry over exactly. The font stays Georgia, 36, bold and italic. The foreground stays the button-face colour. The background stays transparent. The unload handler's cancel flag is ignored, since closing always ends the run. `Move(0, 0, ScreenWidth(), ScreenHeight())` only reproduces the old full-screen geometry if `Move` and the screen size use the same units. I need to confirm that in the runtime.

The tests change with this. They drive `title.Load()` instead of calling `Form_Load` directly, and `EndOfRunRecorder` replaces `EndOfProgramRecorder`. They find the modal dialog by scanning `Forms()` and check its `Owner()`, where before they asked Qt for the active modal widget. The tests should pin down each form property, both label captions and their twips rectangles, and the label font and colours. They should also check that the confirm dialog is shown modally with the title window as owner, and that unloading ends the run with `kExitNotInstalled`.